The `set` command reads system.cfg, checks the keys, and writes the result back, but nothing stops another program from changing the file between that read and that write. When that happens, its edits are silently lost. Separately, `encode` reads standard input with no limit, so an accidental huge pipe is swallowed whole before anything useful happens. I want `set` to read, change and write the file as one step that no other writer can interleave with. I want `encode` to refuse input far larger than any real system.cfg, with a clear message, and write nothing.

Right now `Set` turns each operand into a key/value assignment and loads the file with `ReadStoredFile` for `ReadPurpose::Rewrite`. It then loops over the assignments, failing if a key is missing without `--add`, or if the file has fewer header lines than settings need. Finally it calls `WriteStoredFile` on `Assign(lines, assignments)`. Read and write are two separate calls, and nothing ties them together. If a second program writes system.cfg in between, `set` overwrites its work with a stale copy plus our assignment.

The stored-file layer now offers `RewriteStoredFile`. It takes a `config::ConfigHold`, reads, hands the lines to a callback, and writes only if the callback returns success. So I move the validation loop and the `Assign` call into a lambda that changes `lines` in place. Any nonzero status stops the write, so the "no key … (--add appends it)" and "fewer than three lines" failures still leave the file untouched, with the same messages. The edit command takes a different route: it keeps a `ConfigSnapshot` and refuses the write if the file changed since it was read. That fits there because an editor session can last arbitrarily long and must not hold the file. `set` finishes at once, so holding across the whole read–modify–write is simpler and never has to report a conflict.

For `encode`, I pass `config::kMaxConfigBytes` as a limit to `ReadStandardInput`. Afterwards I check whether `input.size()` exceeds that limit and report, using `config::kMaxConfigSizeText`, that standard input holds more than that and nothing was written. Because the test is a strict greater-than, the reader probably stops a little past the cap rather than exactly at it. I still need to confirm that in `ReadStandardInput`, so that input of exactly the maximum is accepted and anything longer is caught rather than silently truncated.

Several helpers now live in the config and platform layers. `key_values` moves under config and `utf8` under platform, and I also need `config/store.h` for the size constants. So `FindValue`, `Assignment`, `Assign` and `kHeaderLines` get the `config::` qualifier. `Utf16FromUtf8` is now `platform::Utf16FromUtf8` and returns an optional `platform::Utf16Buffer`, not a `std::u16string`. `ArgumentText` therefore can no longer return that optional unchanged. It returns `std::nullopt` right after reporting invalid UTF-8, and otherwise builds a `std::u16string` from the buffer's range. The callers in `Get` and `Set` keep working with `std::u16string`, so their key and value handling doesn't change.

One edge to keep: `Set` derives the key text for error messages from the original operand by cutting at the first `=`. It must index `request.operands` with the same `index` as `assignments`, which still holds inside the lambda since both are captured by reference. `Get` still uses plain `ReadStoredFile` for `ReadPurpose::Show`; a read-only command has nothing to lose by racing a writer.

Tests should pin down several things. `set` with a missing key and no `--add` fails and leaves the file byte-for-byte unchanged. `set --add` on a file shorter than the header fails the same way. A normal `set` still writes the assigned value. `encode` accepts input of exactly the maximum size. It rejects one byte more with the new message and writes no file. A non-UTF-8 argument to `get` or `set` is reported and fails. If the test harness allows it, a test should also hold the config from outside and check that `set` waits or fails rather than writing over it.